Plan edits only keep unit cursors on their entries if each cursor appears in one central table in the plan-edit code. When a cursor is left out of that table, it silently drifts off its entry. It also ties the plan-edit code to every unit's headers. Any cursor a unit declares should follow its entry with no further registration, and should stop being walked once it no longer exists.

Right now the plan-edit code keeps a fixed kCursors array. Each entry holds a pointer to an int, whether it sits on the active or the working plan, the lowest index that names an entry, and a rule: stays, gone, or follows as the TO. The PlanEdit constructor loops over that array to record its marks. For this to work, the plan-edit file has to include mcu_page_state.h and the GNS and SMITHS headers. mcu_legs_index is one of the entries: an active-plan cursor with the stays rule, starting at 2. I want the cursor to register itself when it is declared, so that adding one to a unit header is enough. The alternative, keeping the table and adding rows to it, leaves the same trap in place.

In this header, mcu_legs_index becomes a PlanCursor on the active plan, with the Stays rule and value 2, and the header includes plan_cursor.h. The other cursors switch in the same way. The PlanEdit constructor should walk the declared cursors and keep only those on its own side. Its marks need a growable container, because the count is no longer fixed. Code that reads or assigns the index has to keep compiling, so the cursor has to convert to int and accept an int. A test should cover both plans and each rule through an insertion before the cursor and then the removal of its entry. It should also check that a cursor which has gone out of scope is never touched by a later edit.